The search benchmark no longer measures what the search page does. The page now hands the result's line numbers to the list, which decodes only the lines it shows. The "engine" figure still turns every result line into text, so it overstates the cost of a search, and nothing records what decoding everything would cost. The "first search after a load" figure cannot separate that search's own cost from the cost of pause/resume timing and from whatever the load leaves in the caches. I want figures that match the page and that can be compared fairly.

Today `searchOnce` refreshes the text, runs `search::run`, builds a `QStringList` with `search::resultLines`, and moves it into `shown`, which stands for the list's kept lines. That used to be the page's path. Now the list takes the line numbers and decodes only the visible rows, so the `resultLines` call measures work the page no longer does. I'll have `searchOnce` take a `std::vector<qsizetype>&`. It will move `outcome.lines` into it and return its size. `outcome` can't stay const if I want to move from it. `DoNotOptimize` moves to `outcome.lines.data()` so the compiler still has to produce the vector. The header comment and the file's opening comment need rewording to say that line numbers are handed on.

I don't want to drop the old figure, though. How much decoding every result line costs is exactly what makes the change of design worth keeping an eye on. So I'll add a separate `engineDecodingAll` benchmark that keeps the old body inline: refresh, run, `resultLines`, `DoNotOptimize` on the list, move into a `QStringList shown` held across iterations. Holding it across iterations keeps the old behaviour where the previous lines are still alive while the next ones are made. That matters because freeing a large list inside the loop would be a different cost. Unlike `engine`, this one has no untimed warm-up search first. The first iteration pays its own warm-up, but over many iterations that is noise, and `engine` keeps its separately measured first call as before.

The first-search figure is the subtle one. `firstAfterLoad` pauses timing, builds a fresh `ScriptureText`, resumes, searches once and pauses again. The timed region is short, so the cost of `ResumeTiming`/`PauseTiming` is a real part of it. It also inherits the cache state the load leaves behind, and loading now does more work on the text itself. That shows in the other files, where `index` upper-cases in place as its last step so that the bytes a search reads are what the cache holds. Rather than try to subtract the overhead by guesswork, I'll generalise the function into `afterLoad(state, c, times, searchesBefore)`. It runs `searchesBefore` untimed searches on the freshly loaded text, then times one more. With 0 it is the old first search. With 1 it is a second search timed in exactly the same way, after the same kind of load, so the timing overhead and load residue fall on both alike. The difference between the two is what being first really costs.

Registration needs to follow. The `first_after_load` name stays, so existing result comparisons still line up. `second_after_load` joins it in a small loop over `{0, 1}`, and both keep `kMicrosecond` and the fixed iteration count of 4 at 10x and 20 otherwise. Those counts are there because each iteration reloads the file, and that load is untimed but slow. `engine_decoding_all` is registered next to `engine` with the same unit and default iteration count.

For the edge cases, the searches before the timed one also write into `shown`. So when the timed search runs, the previous result is still held, just as on the page. The first search has an empty `shown`, which is also true on the page the first time. `SkipWithError` on a missing file stays inside the loop as it was. I'll leave it alone, although it probably wants a look, because it doesn't stop the loop.

To check all this, I'd confirm that the `lines` counter is the same for `engine`, `engine_decoding_all` and both after-load cases for each query, since they share the search. The decoding variant should come out slower than `engine` by roughly the decoding cost. And `second_after_load` should not come out slower than `first_after_load` beyond noise.